The fuzz harness for the AES IGE/CBC/CTR Python bindings spends too long on each input. Sequences of operations and CTR streams grow large enough that per-input time drops throughput. Inputs should stay small so the fuzzer runs many more cases per second, while still reaching the wide code paths.

At present each input may drive up to kMaxOps = 24 operations. In ctr_case, a partial crypt takes two input bytes modulo 600, and when code % 8 == 7 and the running total is still under kMaxStreamBytes (16384), that length is multiplied by 19. That multiplied length can reach about 11K bytes in a single call, and with many ops a single input can push tens of kilobytes through the Python wrappers. That makes each execution slow, and most of that work repeats the same bulk loop rather than probing boundaries.

I will shrink all three knobs: 16 ops, a 4096-byte stream cap, and partial lengths modulo 300. The ×19 boost stays in place, so a long crypt can still reach a few thousand bytes, which should probably still hit the wide or vectorised paths. That needs checking against their thresholds. Rather than dropping the long path entirely, I keep it but make it rarer and cheaper. Existing corpus entries still parse, but the lengths they produce change.